When a picture's colour table differs from the room palette, the program only asks a Yes/No question. There is no way to have the picture brought onto the palette. Pictures drawn in other tools, such as PNG files or 24-bit BMPs, are simply refused. Users want the palette question to offer a third choice, Convert, alongside Yes and No, and want foreign pictures to be offered for conversion instead of being turned away. This lets artwork made elsewhere come into part and mask slots, and undo should be able to take it back.

Today `TMainForm::AskPaletteQuestion` calls `desktop_.AskYesNo` with the palette caption and the palette question text, and returns a bool. A two-way answer can't carry a conversion request. So I'm moving to a three-button prompt through a new `AskChoice` on the desktop. The buttons are labelled Yes, Convert and No, and the function returns a `PaletteAnswer`. Index 0 maps to Yes and 1 to Convert. Anything else, including a dismissed dialog, falls to No, so the cautious answer stays the default. The button captions come through `AddedLineText`. That way a language set written before these lines existed still shows the built-in "&Yes", "&Convert", "&No" rather than failing.

Because the question is no longer a question box, the test fake has to record it separately. I'll keep choices, their offered buttons and scripted answers in the fake, apart from its message boxes. In this test I'll queue answers 0, 1 and 2 and expect Yes, Convert and No in that order. I'll check that only the one warning box lands in boxes, with its caption and text unchanged. The three prompts go to choices, with the palette caption and text. The first prompt's buttons should be the built-in captions, which pins down the fallback for an older language set.

Elsewhere, `CheckPictureFile` gains an out-parameter for a converted picture. A 1-bit file offered for a picture slot now goes through the convert offer instead of a plain warning. Other refusals stay warnings. Tests that read `desktop.boxes` for the palette question have to look at choices instead. An unanswered offer should be treated as Cancel, so the slot stays unchanged.